Two bench programs each carry their own private copy of the same helper that takes the median of one figure across a bench's runs. Both should use a single shared version, so the statistic is computed one way everywhere and the two copies cannot drift apart.

Today each of the two bench sources defines a file-local template, medianOf, over std::vector<Sample>. It pushes field(r) for every run into a vector without reserving and hands that vector to median by copy. The bodies match, but each is tied to that file's own Sample type. Since the shared header already declares median, percentile and fmt, I'll put one template there. It will be parameterised on the run type as well as the field, so each bench can pass its own Sample.

Making it a header template avoids needing a common Sample type, which the two files probably don't share. I'll reserve runs.size() and move the vector into median, since median takes its argument by value. That needs <utility>. An empty runs vector just reaches median empty, which is the same as the old copies did. Both local copies have to go, or the unqualified calls would keep picking the local ones, which partial ordering ranks as more specialised. A test should pin down the median for odd and even run counts through a field lambda.